The settings panel and main window rely on process-wide static state. File-dialog answers are queued through a static on the panel, and the folder-of-file rule lives inside the Qt widget class. This makes tests share hidden global state and keeps the panel's behaviour tied to Qt. Tests should be able to supply dialog answers per window, and the panel's rules should be checkable without widgets.

Today the main window is built from a Platform alone. SettingsPanel is built from the record and a parent, and it owns two statics: FolderOfFile, which works on QString, and QueueFileAnswer, which feeds a static queue of answers to the next file dialogs. The tiny form keeps its own static title and yes/no answer queue. Those queues outlive any one window, so a leftover answer from one test can leak into the next. The folder rule also cannot be checked without Qt strings. I mean to pass a window context into TfmWex and on to TTinyFormSQL. The panel then takes the dialog answers from that context, and tests push onto p.answers.files instead of calling a static. The panel's rules move into SettingsPanelLogic, which uses std::string, and the widget becomes a front end that hands values over by control id.

The test for the folder rule has to convert between QString and std::string around SettingsPanelLogic::FolderOfFile. The existing cases should still hold, including a root folder keeping its separator. The "Najít" test has to push a cancelled answer as nullopt and check that both the field and conf.AdrReq keep "/x". Every place that constructs TfmWex needs the extra context argument, probably more than this one helper.